Once a BMC request's deadline has passed, the VM link can still begin a new request (for example a retry) that has no chance of being answered in time. The link should refuse to start any request after the time is up and report a timeout. A test should pin this down.

Today VmLink::ToBmcOnce takes the next sequence number, encodes the request and writes it without checking whether m_deadline has already passed. If a hostile peer stalls or drops replies, an attempt can begin with no time left, and the write still goes out. The elapsed-time bounds in HostilePeerCannotHoldARequestPastItsDeadline probably don't catch this, because the one extra write only advances the fake clock by a tick, which the "+1" slack absorbs. I'll add a check at the top of ToBmcOnce. When Remaining(m_deadline) is zero, it sets m_lastError and returns LinkResult::TimedOut before it uses a sequence number or writes anything. This sits in the one per-attempt path, so I don't need a guard in each caller or retry loop.

For the test, HostilePeer's Write records the fake clock's time in a new lastWriteAt field before it increments the clock. Each case then asserts that lastWriteAt is strictly less than start + kTimeoutMs, so the last write began before the deadline. The existing checks on elapsed time, read count and LastError stay as they are.